While a window waits on an exchange with the controller, the program does not hold still. A second press of the same button can start another exchange. The user can also close the screen, close the main window or quit the application, and the window ends under the exchange that is still waiting. This should not be possible on any screen that talks to the controller, including the main window's servo console. A second press should send nothing. A close or quit asked for during the wait should happen once the exchange has ended. When the program ends, it should still say goodbye to the controller with command 36.

Each screen's button sends one command through the link, and while it waits for the answer Qt events keep arriving, probably through a nested wait loop. The close events, the application's Quit event and repeated clicks therefore reach the windows in the middle of an exchange. Some buttons disable themselves, but others do not: the axis parameter screen's cmdTrans stays enabled, so only the link's own LinkBusy flag can turn its second press away. Nothing stops a close or a quit. A screen can be torn down while its handler is still on the stack, and the main window can shut the port before the exchange finishes.

I want one question every window can ask: is anything under way? For this I am giving Session a runningHandlers count, kept by a HandlerLock around window handlers, and a busy() accessor that is true when that count is above zero or link.LinkBusy is set. The close handlers and the application's quit path then refuse while busy() holds and try again once it clears. I could have patched each screen with its own flag or disabled every control during a wait. That would spread the rule over seven places and miss cases like cmdTrans. A window that deletes itself would also still be left dangling, so one shared test of state is the better choice.

The edge cases decide the outcome. A Quit event sent during the wait must come back not accepted, and afterwards the main window still has to close by itself. When the main window is closed or the application quits, the program has ended. The log should then hold kCloseLink exactly once, it should be the last command, and the port must be closed. When only a screen is closed, there must be no kCloseLink and the port stays open. The main window's console has no separate screen to close, so that case is skipped for it. In every case the original command appears exactly once in the controller's log and no message box appears.

The tests need a few supporting changes. Screens can delete themselves on close, so the raw QWidget* returned by OpenScreen becomes QPointer<QWidget> here and in the file, parameter and download tests. That way a closed window reads as null instead of dangling. The WriteFile helper moves out of the file window test into the shared support, because the new test writes a HEX file built with HexText. It also needs the command constants from link/commands.h and std::count.

The test goes over a table of seven windows: locations, shifts, file, system parameters, axis parameters, firmware download and the main console. For each window it tries three requests: close the main window, close the screen, and quit. It opens the simulator and does what each screen needs first, a receive file name for the file window and a HEX file chosen through cmdFile for the download window. Then it pauses the simulator at that screen's command. Inside the pause it checks that the button is enabled exactly when the link flag alone has to refuse the press. It then presses the button again and asks for the close or quit, and expects both the screen and the main window to still be visible.

After the exchange resumes, the test waits until the closed window is gone or hidden and then checks the command log, the port state and the message list. Together these pin down "nothing cuts in, and the close still goes ahead" for every window in the table.